Several test files for the object code each declare their own helper struct named `Step`, with different fields, and some also share a template helper name such as `Play`. When these tests are linked into one binary, or compiled together as one translation unit, the duplicate names can clash: a build error, or an identical name quietly resolving to the wrong definition. Each test file's helpers should have names that cannot collide with another file's, so the suites build and run together reliably. Test behaviour and the scripted cases must stay exactly as they are.

In the slider tests, `Step` holds an action string, a pointer position and the expected value, pressed state, thumb position and click counts. `RunSteps` walks a vector of them and replays each one twice, once plainly and once with saves in between. The timer/counter tests, the track tests and the sequence tests each define their own `Step` with other fields, and two of them also have a template named `Play`. If any of these sit at namespace scope with external linkage in separate files of one test binary, that is probably a one-definition-rule problem. It stays silent until the linker merges something like an implicitly generated member of `std::vector<Step>` from the wrong file. In a combined-source build it fails outright as a redefinition.

The obvious alternative is to put each file's helpers in an anonymous namespace. The track tests already do this, and that fixes separate-unit linking. It does not help when several files are concatenated into one unit, though: two `Step`s in the same anonymous namespace still collide. Distinct, descriptive names cover both cases, and they also make failure traces and searches clearer. So in this file I rename the struct to `SliderStep`. In the others it becomes `TimerStep`, `TrackStep` and `SequenceStep`, and `Play` becomes `PlayTimer` and `PlaySequence`. `RunSteps` keeps its name for now. Whether it can collide with anything elsewhere still needs a look.

Every use has to follow the rename. That means `RunSteps`'s parameter and its loop reference, the `Case` struct's vector, and the `drag` and `springs` vectors. The brace-initialised step lists need no edits because the aggregate's fields and order do not change. The test cases themselves do not change, so every suite should pass as before. What I need to confirm is that the whole test set builds and links into one binary, ideally in a combined-unit build too, with no duplicate or ambiguous definitions.